Reassembling a card where several recordings were written at once is slow. For every piece, BestJoin weighs every nearby continuation, and for each one it runs the content check and the seam cost. That is true even when the content check cannot accept any layout for that chunk's codec, and even when a nearer candidate has already settled the answer. The joins should stay exactly as they are, but far fewer continuations should be weighed.

BestJoin takes the sorted bucket and sets a window of up to Before pieces ahead of the piece's position and After pieces after it. It walks that window from `from` to `to` in plain index order and weighs each eligible continuation in full. None of them is skipped because of what has already been found. The expensive part is the evidence: Check reads and decodes, and Cost reads the chunk again.

The plan is to visit candidates nearest first: the pieces after `here` going outward, then the pieces before it going outward. Before weighing a candidate, I bound the best rank it could possibly get. That is Rank with a Fits verdict if the content check might accept the chunk, or Unknown if it cannot. If that bound is worse than best->Rank, the candidate is skipped. It is also skipped if the bound ties and its distance is no smaller than best->Distance. This only holds if Rank never improves beyond that verdict-based bound, which I believe it does not; I should confirm against Rank. I considered caching verdicts instead, but they depend on the layout and would not avoid the reads.

Knowing that Check can never say Fits has to come from the caller, so JoinEvidence gains a MayFit predicate, keyed on LastId. When it is null, every id is treated as possibly fitting. When Check itself is null, the bound falls back to Unknown. The engine side gets a helper that says whether a chunk's content is judged at all, used by both CheckJoin and MayFit. The ordered list goes into a reused member vector, which is mutable because BestJoin is probably const. The test should build many interleaved recordings with a Check that always returns Unknown and a cost that varies by layout. With MayFit returning false, it should assert the same joins as with no MayFit, fewer weighings, and that most pieces still get joined.